Asking which controller or sequencer belongs to the picked device quietly moves the device registry's current-record cursor as a side effect. Code that later reads "the current record" therefore works only by luck of call order. The Work tab's client line also always names the client open right now, even while a run is being recorded into another client's history. I want lookups of the picked device's slot, controller, sequencer and work list that leave the cursor alone. I want callers that need the cursor to move it explicitly. And the Work tab should name the client whose history actually holds the running run.

Today `DeviceSlots::selectCurrent()` points the registry's cursor at the selected row. `selectedController()` and `selectedSequencer()` go through `selectCurrentDevice()`, so they move the cursor too. Several places lean on that without saying so. The Work tab calls `registry().work()` after some earlier call happened to move the cursor. `MainWindow::showDeviceStatus` selects and then reads `registry().slot()`. Here in `DevicesTab`, `on_pushButton_machine_connect_clicked` asks for `selectedController()` and then reads `registry().connectAddressText()`, trusting that the controller lookup left the cursor on the picked record.

I could keep the side effect and add more comments, but a getter that mutates shared state stays a trap. The cleaner split is to make the slot, controller, sequencer and work-list lookups work straight from the selected row without touching the cursor. The one mutating call then gets a name that says what it does. Renaming `selectCurrent` to `moveCursorToSelected` makes every caller that depends on the cursor visible. In this file that covers `redrawDeviceLog`, `showSelectedDevice`, the name edit, the two direct-IP handlers and the autoconnect toggle. Each of them reads or writes the current record through `Machines`, so each keeps its explicit move under the new name.

The connect handler is the edge case. Once `selectedController()` stops moving the cursor, `connectAddressText()` would read whatever record the cursor last sat on, possibly another machine. So the handler must also call `moveCursorToSelected()` before building the TCP/IP address. A null controller still returns early, as before. The status bar in `MainWindow` can use the slot lookup directly. The Work tab switches to `selectedWork()`. The client label can then check whether the shown sequencer can't start or its device still has a run. If so, it names the client from that slot's run-history file, or "no client" when that file name is empty. The test that picks a record by row needs the rename too.

A test should pin down two things. First, asking for the selected controller, sequencer, slot or work list leaves `registry().currentRecord()` unchanged. Second, `moveCursorToSelected()` returns false with no selection and true with the cursor on the picked row. For connect, it should check that the address used comes from the picked record even when the cursor was elsewhere beforehand.